The focus rectangle is always drawn in the palette's highlight colour. On a selected row of a list, where the background is already that colour, the focus disappears. Keyboard users cannot see which row has focus there. The focus should stay visible on selected rows, as it is everywhere else.

Today the style draws the focus indicator as a solid one-pixel rectangle with the pen set to the palette's Highlight colour. That works on check boxes, option buttons, tabs and text boxes. An item view, though, paints the focus rect over a selected row whose background is Highlight, so the rectangle draws in the same colour as the fill and cannot be seen. I can detect that case from the option itself. When it is a QStyleOptionFocusRect, its backgroundColor tells me what lies underneath. If that equals the palette's Highlight, I switch the pen to HighlightedText, which is the contrast colour already paired with Highlight for selected text. I use qstyleoption_cast and guard against a null result so that plain options keep the old colour.

I am keeping the shape as it is and only changing the colour, which is less disruptive than a dotted or inverted frame. A test should cover a focused, selected list row and check that the HighlightedText colour is used there. It should also check that every other control still draws in Highlight.